Two relay test files each carry their own identical copy of the helper that reads a Prometheus sample out of metrics text and of the helper that builds a desktop ack frame. The copies can drift apart, so the relay tests should share one definition of each.

Right now this test file defines `ackFrame`, which builds a JSON object with type "ack", id and receipt, and `sample`, which scans Prometheus text line by line. `sample` returns the number after the name when a line starts with exactly `name` followed by a space. Another relay test file has byte-for-byte the same two functions. The relaytest support code already holds shared pieces such as `nowMilliseconds`, so I'll move both helpers there. They get declarations in the header inside `namespace relaytest`, and I'll document that `name` includes its labels as written, since the match is a plain prefix followed by a space.

The support source then needs `<sstream>`. After that I'll delete both local copies. This file's own include of `<sstream>` may no longer be needed, but I should check whether anything else here still uses it. Behaviour must not change. Matching stays exact on the name and stops at the first hit, and a missing sample still gives nullopt. The existing metrics and ack tests in both files should pass as they are, which covers the move.